Text read back from an SGML file loses characters at its ends. If a remark or other text element ends or begins with a TAB or a control byte, the writer stores that character as an entity. The reader then trims all whitespace after unescaping, so the character is stripped and the value comes back shorter than it was written. Text that the reader hands to the OnText callback should keep any leading or trailing character that was written as an entity. It should still drop the writer's own framing (line breaks, indentation) and literal blanks, so that round-tripping is exact.

Today ReadText collects the element text, appends a blank, and passes Trim(SgmlUnescape(text)) to OnText. SgmlUnescape walks the escape table backwards and, for each row whose entity occurs, calls StringReplaceAll on the whole string. By the time Trim runs, there is no way to tell a TAB or control byte that came from an entity apart from a literal blank or a newline the writer put in for layout. Trim removes anything at or below space, so an escaped TAB at the end of a remark is lost.

The fix is to remember which output characters an entity produced and to trim only unmarked ones. I want a marked variant of the unescape that keeps a parallel byte string, one flag per character, and rebuilds it alongside the text on every replacement. SgmlUnescape can call the same routine with a null mark pointer, so both paths share one implementation. I keep the existing order, rows run backwards and each row rescans the current text. Entities sharing a blank, such as " &033 &034 ", read differently under a single left-to-right pass. A one-pass scanner is tempting, but it would change results. Rebuilding with find and append per row matches StringReplaceAll's semantics while letting me copy mark ranges with the same offsets.

Edge cases to watch: the mark string has to stay the same length as the text after every row. The unmarked segments come from the old marks at the same pos and hit offsets, and each substituted character is marked 1. Text without '&' returns early with the marks untouched, which is correct since they start all zero. Trimming works by index from both ends with first < last guards, so text that is all blank yields an empty string. The blank-only case is already rejected earlier by hasNonBlank anyway. The appended trailing blank stays unmarked and is trimmed as before.

Tests should check that a remark whose value ends or starts with a TAB, or with a low control byte, round-trips exactly through writer and reader. They should also check that ordinary indented text is still trimmed, and that SgmlUnescape output is unchanged for inputs like " &033 &034 ".